Signing choices (the least RSA key size and the signature and digest algorithms) are set in scattered ways today. Some code sets fields on TX509Signer directly, and some goes through a tool helper or through the envelope signer's exposed TX509Signer. The task is to set them the same way wherever signing is done, so that callers can configure and copy them as a single unit.

This tool's Run sets signer.MinRsaBits directly on the TX509Signer. It then calls ApplyAlgorithm, a tool-header helper that only forwards to signer.SetAlgorithm. The envelope signer hands out its whole internal TX509Signer through Signer() just so callers can make these same two choices. The web module copies MinRsaBits, SignatureMethod and DigestMethod field by field. Because the choices live directly on the signer, they cannot be handed around as one value.

The signer is being split so that it delegates to a shared setup, which owns the key information and the options. I am changing this tool to write through signer.Options(): MinRsaBits is assigned there, and SetAlgorithm(algorithm) is called there. The certificate assignment and SetAddX509Certificate stay as they are. The ApplyAlgorithm wrapper then has no purpose. I am removing it, along with its include of x509_signer.h, and every tool that used it needs the same edit. Keeping the wrapper would hide the new home of the options. A test should pin down that the options set are actually used when signing, for example that SHA-512 appears in the signature of every CFE. The minimum key size should also still be enforced.